The test sources don't follow one formatting style. Include blocks are sorted in different orders and separated by stray blank lines, and some statements run past the line width. The tests should be brought into line with the project's standard formatting so that style noise stops cluttering real changes.

Across the test files, the Qt includes are followed by a blank line before the standard-library includes. The project-local includes are unordered: "support/WidgetTest.h" sits ahead of "network/…", and "ui/filters/ResponseGraphWindow.h" comes before "ui/filters/EqBandStrip.h". In this file the DataDir constructor also puts the copy_file call on the same line as its `if`, and that line is too long. It looks like these files were written by hand and never run through the formatter, so every new test drifts a little further.

The plan is to apply the formatter's rules: drop the blank line between system include groups, sort the local includes alphabetically within their block, and wrap long statements like the jpg copy. This is a whitespace and ordering change only, with no change in behaviour. Reordering headers is the one real risk, since it can expose a header that relies on something included before it. The existing tests still compiling and passing is the check. No new test is needed.